When a vector file has a damaged record, the check reports only a generic "damaged record" or "end of file" error. That happens when a record is cut short or its trailing length differs from its leading one. The user cannot tell which record is bad. The error should name the record number, say what is wrong, and still end as an input/output error.

Today check_vector_records loops while skip_record_or_end returns true. The damage handling lives inside skip_record_or_end itself. A bad head raises io_error with "damaged record". A failed seek or a trailing length that does not match raises io_error with "end of file". Both messages come from the I/O layer, which does not know which record the caller was counting, so the report is vague and sometimes misleading. I want skip_record_or_end to stop raising errors. It should return the three-way RecordRead with a new kDamaged value. The caller already keeps k, so it can say "record k+1 is cut short or its trailing length differs from its leading one: a damaged file" plus its usual advice. skip_record still needs the old fatal behaviour, so it turns kEnd into "end of file" and kDamaged into "damaged record". Anyone else who treated the old bool as truthy probably needs a look.

A test should patch the trailing length of the second record in daveca, check that the run ends with kStatusIoError, and check that the message names record 2.